Several of our fixture-driven test suites carry identical private copies of the same helpers. Each has its own comparison of an engine answer against a case's expected JSON, its own serialize-a-record-to-JSON step, and two have their own way of joining X12 segments into file text. The copies have already drifted: one treats a null value as missing and the others do not. I want one shared comparison, one way to turn a record into JSON, and one way to build segment text. Every suite should then judge its cases by the same rules, and a fix made in one place should reach all of them.

The remit-shapes suite defines three things of its own. The first is `x12`, which joins a case's segments with "~" and a line feed. The second is `differences`, which walks the expected JSON and records a path and message wherever the actual answer departs from it. The third is an inline JsonWriter, writeJson and parse sequence, which appears twice: once in `analysisOf` and once in the deposits test. The claim-shapes suite has its own `fileText`, a `differences` of its own and a templated `answer`. The file-layouts suite has yet another `differences` and `answer`. Most of this is copied text.

The copies are not quite the same. The claim-shapes `differences` skips a key when the actual value is absent or null. The other two skip it only when it is absent. I worked through what that means. If a case expects a non-null value and the answer holds null, all three versions report a difference. The difference lies in the message: one version says "missing" and the others print the null against the expected value or say "not an object". If the case expects null and the answer holds null, no version reports anything. So whichever rule the shared helper keeps, no case changes from passing to failing. Only the wording of some messages can change. I still have to decide on one rule and check it against the comment that all three copies share, "null: absent or null". I also want to re-read any dumped failure text that someone relies on.

I plan a small shared test header. It will hold `test::segmentsText`, `test::answerJson` and `test::caseDifferences`, and each suite will include it next to `fixture_text.h`. I am choosing free functions over a fixture base class because these suites use plain TEST and not test fixtures. Free helpers fit that style and do not tie the suites to each other. `segmentsText` should take the list of segments itself and not a files object plus a name. That shape fits the remit cases, which hold segments inline, and the claim cases can pass `files.at(file)`. That keeps the lookup and its throw on an unknown name in the claim suite, where it belongs. `answerJson` becomes a template over any record that has a writeJson overload. `analyze`, `matchDeposits`, the parsed file records and the bank and fee-schedule readers all pass through it.

In this file I will drop `x12` and `differences`. The three parse calls in `analysisOf`, covering 835, 837 and acks, and the one in the deposits test will take `test::segmentsText`. `analysisOf` and the deposits test will return or bind `test::answerJson` of their results. The comparison calls will move to `test::caseDifferences`. The CSV branch builds submissions from rows and does not touch segment text, so it stays as it is. The dumping path through QV_DUMP_SHAPES also stays; it prints whatever `actual` holds. The file-layouts suite still builds its remit text with its own `joined(..., "~\n")`. That produces the same text, so I can leave it for now.

The other two suites need the same treatment: include the header, delete their local helpers, and call the shared ones. The new header and source file must also be added to the test target in the build, wherever the test sources are listed. That part needs a look.

The existing cases are the main check. Every case in remit_shapes and claim_shapes, and every file-layouts case, should still produce an empty `found` list. Beyond that, a few direct tests of `caseDifferences` would pin down the rules the suites now depend on. A missing key with a null expectation gives no difference. A list of the wrong length reports its length. A nested mismatch reports the dotted and indexed path. The chosen behaviour for an actual null against a non-null expectation should be tested too, so that the rule cannot drift again.